When a statement breaks a foreign key, the sandbox reports only the generic "The statement conflicted with a FOREIGN KEY constraint." SQL Server's real error 547 names the statement and the constraint, and says where the conflict occurred: the database, the table and the column. Scripts and learners expect that exact text. On the referenced side, after a DELETE, the constraint is called a REFERENCE constraint. Please produce SQL Server's full wording whenever exactly one named foreign key can be the one that broke.

Today TranslateError turns SQLite's "FOREIGN KEY constraint failed" into a fixed 547 message. SQLite never says which key failed. It does, however, already track the running statement as the verb and the stored table name in dmlStatement_, and the CHECK-constraint path uses that to produce a richer message. I can do the same here. A new ForeignKeyConflict helper works out the single key that can be to blame. If it returns text, that text becomes the 547 message; otherwise we fall back to the generic one.

The candidates depend on the verb. An INSERT can only break keys where the table is the child. A DELETE can only break keys where it is the parent. An UPDATE can break either. I read PRAGMA foreign_key_list for the child keys. For the parent side I scan every user table in sqlite_master, skipping internal "__" tables, for keys that point back at this one. I take only the first column of each key. If the candidates don't add up to exactly one, I return empty, because guessing would mislead. The name isn't kept by SQLite, so I look for it in the catalog of constraints, or in the table's definition. It appears as CONSTRAINT x FOREIGN KEY (col), or as a column-level CONSTRAINT x REFERENCES, where the column name opens that definition item. An unnamed key also yields empty.

Tests should cover a column-level constraint broken by an INSERT, and an ALTER TABLE ADD CONSTRAINT key broken by an UPDATE. They should also cover a DELETE from the parent, which reports REFERENCE with the child table and column. Each message should say database "shop" and show the table as dbo.Table.